The day-name test checks each conversion with its own assertion. When several cases break at once, the output is a scatter of separate failures, and it is hard to see which dates went wrong and how. The test should compare all results together in one assertion, so a single failure message shows every actual and expected date side by side. What the test checks must stay the same.

The test for applyDayNames makes four separate EXPECT_EQ calls. The first two turn "Today" and "yesterday" on Dec 5, 2026 into dated strings. The third crosses a year boundary, where "Yesterday" on Jan 1, 2026 becomes Dec 31, 2025. The fourth passes an already dated string through unchanged, using the Today fixture. Each call fails on its own, so a regression in the day-name handling gives a scatter of messages. Other test files are being reworked toward one comparison per test, collecting actual results into a QStringList or a pair and comparing against a list of expected values. I'll do the same here so gtest prints both lists whole.

I'll keep the inputs and expected strings exactly as they are, including the lowercase "<b>yesterday</b>" case and the year rollover. Those are the edge cases worth pinning down. Factoring the shared Dec 5 date into a local constant avoids repeating it. The downside is that the first failing entry is no longer named on its own. The combined list still shows every entry, though, and with four short strings that is easy to read. The other tests in the file stay as they are.